A second start looks for a running copy and, when the person answers Yes, asks that copy to close in order so the new start can play. Today the running copy's server answers a greeting from anyone who connects and acts on a close request from any process, whatever user it belongs to. A process of another user should never be able to make the running copy close or take up its connections. Connections that are not the user's own should be dropped at once. Silent connections should still never keep a Yes from being heard.

Right now `Hear` reads every whole line on a connection. It answers `guard_talk::kAsk` with `kCopy`. It answers `kClose` with `kClosing` and then calls `closeAsked`. Any other line closes the connection. `TakeConnection` accepts whatever comes in and keeps at most `kMostConnections`, dropping the oldest when one more arrives. Nothing checks who is on the other end. The ask/copy exchange existed because a start used to find a copy by greeting whoever held an abstract name. The guard now finds the running copy through a lock and a socket file in the user's runtime folder, so that greeting is no longer needed. The only thing a start still sends is the close request.

So I am dropping the greeting and every reply, and with them `Say`. The server then only listens: a `kClose` line calls `closeAsked`, and anything else ends the connection. Before a connection is kept, I check its peer credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. The check runs at accept time, not inside `Hear`. That way a stranger's connection never counts toward `kMostConnections` and never pushes out one of the user's own. It also doesn't rest only on the socket file's mode or the folder's permissions. If `getsockopt` fails, the connection is treated as not the user's and closed. `TakeConnection` returns true in that case so that listening goes on.

The timeout stays as it is. The comment on `kLineWait` needs rewording, since the point now is that silent connections cannot delay hearing a start's Yes. A connection that sends `kClose` twice calls `closeAsked` each time, as it did before. The `kLongestTalk` bound on unfinished input is unchanged. The `kAsk`, `kCopy` and `kClosing` constants are probably unused after this. Their definitions and any remaining users still need a look.

Tests should cover these cases:
- A connection from this user sending the close line triggers `closeAsked`, and no reply comes back.
- A former ask line now just closes the connection.
- A connection from a process of another uid, perhaps set up through a user namespace, is closed without `closeAsked` ever running.
- Such connections do not evict the user's own.